The serve command gives operators no control over how large a database's write-ahead log may grow before a commit empties it. It also gives no control over how long that emptying may wait for readers that still hold older snapshots. These knobs matter for tuning disk use and write latency under concurrent readers. Operators should be able to set both from the command line and from the configuration file, just like the lock-wait and cache settings. Values should be range-checked, and nonsensical ones, such as a zero-size bound or a negative wait, should be refused.

Today ServeOptions carries lock_wait, lock_waiters and cache_mb. MergeConfig fills each from the configuration file unless the flag was given, and RunServe copies the lock settings into a DatabaseSettings before calling runtime.databases().Configure. Nothing in that path says anything about the write-ahead log. So whatever bound the database layer applies cannot be tuned by an operator. The DatabaseSettings side presumably gains wal_bound_bytes and wal_bound_wait_ms fields; I still need to check that the database layer actually reads them.

I'll follow the existing pattern exactly rather than invent a separate mechanism. Two ints go into ServeOptions, with defaults of 16 MiB and 200 ms. Two options go into AddServeCommand with capture_default_str and a RangeOf check. Two TakeUnlessFlagGiven calls go into MergeConfig, and the config reader gets the matching optional fields and keys. I'll express the size in MiB to match cache_mb and convert it to bytes in RunServe. That conversion has to widen before the shift, int64_t{wal_bound_mb} << 20, because the range goes up to 65536 MiB and 65536 << 20 overflows a 32-bit int. The new ranges sit next to the others: kWalBoundMbRange is 1 to 65536, so a zero bound is rejected. kWalBoundWaitMsRange is 0 to 60000, so a zero wait is allowed and presumably means "don't wait for readers at all". The help text should state what the wait actually governs, which is readers on older snapshots.

For tests, the existing table of bad flag values in the serve command test is the natural place to add "--wal-bound-mb 0" and "--wal-bound-wait-ms -1". That pins down the lower edges of both ranges. It would also be worth checking that the config-file keys wal_bound_mb and wal_bound_wait_ms are parsed, and that a command-line flag still overrides them.